Build & Run runs the file as it is on disk, so edits the user has not saved are ignored. An untitled tab that has text only gets a "save before build" message. The wanted behaviour is that Build saves pending edits first, and offers Save As for an untitled tab with text. If the save fails or is cancelled, nothing is built, so the user never runs stale code by mistake.

Right now BuildAndRunActiveFile takes a reference to the active tab. It refuses only when the path is empty, showing MessageSaveBeforeBuild, and otherwise builds whatever is on disk, even if the tab is Modified. I'll keep the message only for an untitled tab that is also unmodified, since there is nothing to save there. When the tab is Modified I'll call SaveDocument(ActiveTabIndex, 0), which probably routes an untitled tab through Save As. Rather than reading a return value, I'll decide from the tab's state afterwards. A failed save has already reported itself, and a cancelled one was the user's choice. Either way the tab is left modified or still has no path, and then we return without building.

A large save pumps messages, so I can't hold the reference across the call. I'll remember the Editor handle, fetch ActiveTab() again, and bail if the tab is gone, is a different editor, is still Modified, has no path, or a BuildProcess has started. Only after that do I take the tab reference. The test should cover four cases: an edit is saved and then built; a save blocked by a mapped view shows one error and builds nothing; a cancelled Save As shows no message and builds nothing; and an accepted Save As writes the file and builds it.